When the program is installed by the system package manager, for example beneath /usr, the update check still offers to download and run an installer. That installer cannot replace files in a system folder, and the check also records an installer file name for the next start to clean up. Such installs should still be told a newer release exists, but should be directed to update through the package manager, with nothing downloaded.

Right now checkForUpdate builds an offer and then always writes the installer's file name under kUpdateFileKey in the settings file before recording the update day. The window then offers "立即下载". For a program under /usr this is pointless, since the installer cannot replace files there. I'll add an installedByPackageManager flag to the settings. programUpdateCheckSettings sets it when the program folder is unknown or isUserProgramFolder rejects it. I'd rather reuse that folder test than guess at the install method from the environment, because chooseDataRoot already relies on it. checkForUpdate copies the flag onto the offer and skips writing the installer name, but it still records the day, so the check runs at most once a day. The window model then hides the download and progress bar and shows the package-manager text.

In this test file I'll pin down two things. A package-install check still returns an offer carrying the flag, leaves the update file key empty, and sets the update day to today. And settings built while the test runs from its own program folder report a user install, not a package one.